The C++ sources are formatted inconsistently. Some short functions sit on one line, others are expanded. Namespace-closing comments sometimes have two spaces before `//` and sometimes one. Long expressions wrap at different widths. Diffs are noisier than they need to be, and contributors can't tell which style to follow. The codebase should follow one mechanical formatting style everywhere, so that reformatting never shows up mixed in with real changes. Behavior must stay exactly the same.

In this header, the `isWhiteSpace` return expression breaks after `c == 0x2028 ||`, even though the line has room for `c == 0x2029 ||` as well. `isAsciiDigit` and `asciiLower` are written as one-line bodies, while the functions around them use a full brace block. The other sources probably have the same drift: one-line bodies, an `if/else` chain crammed onto single lines, a `case` body split over two lines in one place, `}  // namespace` with two spaces, and call arguments packed at a narrower width than elsewhere. The cause is probably that each file was tidied by hand, or with a different tool setting, over time. I'll settle the rules once and apply them everywhere rather than fix each file by eye.

The choices I'm taking are these. Function bodies always go on their own lines, never braced on one line. The line limit is long, about 120 columns, so continuation lines fill up before they wrap. There is one space before trailing comments. Single-statement `if/else` branches go on separate lines, while a short `case` can stay on one line. I'll touch only whitespace and line breaks. Tokens, operand order and semantics stay the same, so the character predicates keep exactly the same ranges. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should then produce no edits. Any remaining files in the project probably need the same pass too.